The profile file is read in full with no size cap, so a huge or hostile "profile.json" is loaded entirely into memory. Save has no cap either, so it can write a file that a bounded reader could not read back. Loading and saving should share one size limit. An oversized save should fail with a clear message and write nothing.

Today `read_file` opens the path with an ifstream and pulls every byte through istreambuf_iterators. Any size is accepted, and any kind of file the stream can open is read. `ProfileFile::save` hands `to_file_text()` straight to `write_private`. I want one bound, `kMaxFileBytes` in the header, that both sides honour. So `read_file` goes through `read_regular(path, kMaxFileBytes)`, and a file over the bound counts as unreadable. That way `load` keeps its existing path: set the bytes aside as "profile-unreadable-…", then start fresh. The fstream and iterator includes can then go.

On the write side I add `bounded_file_text()`. It returns the text, or `kFileTooLarge` when the text exceeds the bound, and `save` returns that error before writing anything. Keeping the check in its own method lets the command code validate a changed copy before committing it to memory, so a rejected change leaves no trace. A test should pin the edges. A file of exactly `kMaxFileBytes` saves and loads back equal. One byte more is refused with the message and leaves the old file in place. An oversized file already on disk loads fresh and keeps the old bytes aside.